When a search returns many results, the results table gets slower the longer it runs, because the view handles each new row one at a time. The table should keep updating live during a search without that growing cost, so large searches stay responsive.

ResultsModel follows the results list through its observer hooks, rowsReset and rowAdded, and probably turns each rowAdded into its own begin/end insert on the view. Each of those insertions costs the view work that grows with the rows it already shows. With thousands of hits, the total cost grows quadratically and the UI stalls. I want to keep the observer design, since the model holds no copy of the rows. Throttling with a timer is possible, but it adds latency and a tuning knob. Instead I'll keep a count of the rows the view knows about (shown_) and a flag saying a flush is queued. rowAdded only queues one call to flushRows on the event loop. flushRows then announces every row from shown_ up to the list's size in one insertion.

The edge cases need care. rowCount must report shown_, not the list size, so the view never sees rows it wasn't told about. rowsReset must set shown_ back to zero, and it probably has to deal with a flush that is still queued, which would otherwise find nothing new or a stale count. flushRows should do nothing when there is nothing to add. Tests should pin down that many adds in one event-loop pass give a single rowsInserted signal covering the whole range. They should also check that a reset in the middle of a burst leaves rowCount consistent.